Several editing paths in the SQL text view replace a span of text as a single undo step: typing over a selection, accepting a completion, committing input-method text, replacing a changed span, and removing a selection. Each does it by hand and in slightly different ways. The undo history and the document should handle these replacements the same way, as QTextCursor::insertText does over a selection.

Today typeText, insertCompletion, replaceChangedSpan, removeStep and inputMethodEvent each write their own sequence. On the undo side it is beginStep, remove, insertText (or nothing), endStep. On the document side it is setPosition, setPosition with KeepAnchor, LineSegments::removeSelection and text_.insert. insertCompletion alone passes a cursor to beginStep. The copies can drift apart, and a fix in one does not reach the others. I will add two private helpers next to removeStep. replaceSpan handles the document side within an edit block, and breakLine and the input-method code can call it as well. replaceStep wraps editStep and takes an optional blockCursor, which becomes the position beginStep records. Completion passes one, and the other callers use the document's own cursor.

On the history side this needs a PlainEditorUndo::replace that returns the number of steps it added, so inputMethodEvent can nest it inside its own outer step. The single-character Delete and Backspace path stays on history.deleted so that those edits still merge. replaceChangedSpan should repair from `from`, which is where the insertion starts once the span is removed. Tests should check that undoing a replacement over a selection, a completion or an IME commit restores the text and caret in one step, that typing without a selection still joins the previous typing, and that removing a selection undoes as one step.